After a pager command, callers can only see its outcome and the byte differences its verify found. They cannot see the full attempt as it was recorded, or how many writes have verified since the program started. Both should be available, so that status displays and tests can report on the last command and on the write count.

Today `PagerWorkflows::attempt` runs the command under a status-log capture and times it. It copies only `unit.outcome` into `lastOutcome_` and the differences into `lastDifferences_`, then moves the unit into the production record. The move is skipped only for a refused attempt when the record isn't usable. So everything else about the attempt, such as duration, status log and operation, is gone from the workflows object. I'll keep a copy of the whole `PagerAttempt` in a `std::optional` before the move. Empty means no command has run yet, and `lastOutcome()` then still returns `Done`, as the old default did. I'll also count writes whose outcome is `Done` in `verifiedWrites_`. The template parameter `Operation` has to become `Command`, because it now clashes with the `Operation` enum used in `unit.operation == Operation::Write`.

Holding a `PagerAttempt` by value means the header needs the full type. So I'll include `app/production.h` and drop the forward declaration, which the production header probably provides. The copy must happen before `production_.keep(std::move(unit))`. If the command throws, nothing is stored, and `lastDifferences_` stays cleared. Tests should pin down several things: `lastAttempt()` is empty before any command; it carries the status log and outcome afterward; failed writes, including refused ones, do not bump the count; and a refused attempt that wasn't kept in production still shows up as the last attempt.